To show the client picker, every screen that offers it (the invoice details dialog, the invoices component, and probably others) has to act as the picker's pager. Each one inherits Pager, overrides fetchPage, and passes itself in so that client rows can be served, and the invoices component checks for the picker's source id inside its own pager. Callers should be able to show the picker with just a parent, an id and a name. Button colours and column alignments should read as names, not bare numbers.

Right now InvoiceDetailsDialog inherits Dialog, ActionListener, SelectionChangeListener and Pager. Its fetchPage exists only to pass requests on to fetchClientPickerPage, and selectClient calls runClientPicker(this, this, id, name), where the second `this` is the pager. InvoicesComponent does the same thing in a different form: its fetchPage returns early to fetchClientPickerPage when request.sourceId equals clientPickerSourceId, and only after that handles its own grid. The picker's data source is spread across its callers, and any new caller has to copy that plumbing.

I'll let the picker own its pager, a ClientPickerPager that lives next to the picker, so runClientPicker needs only the parent plus the id and name being edited. That is better than keeping a shared helper that every host calls, because a host that forgets the helper ends up with an empty picker. With that in place the dialog no longer derives from Pager, its fetchPage override and declaration are removed, and the ClientPicker.h include goes. InvoicesComponent loses its clientPickerSourceId branch, but it keeps its negative-pageStart guard and its grid.id check. Both selectClient call sites now pass no pager argument, just parent, id and name. In the same pass the button colours become ButtonStyle::DarkBlue and ButtonStyle::Red instead of 2 and 4, and showMessage becomes showMessageBox.

The existing pager test has to move from the dialog to a ClientPickerPager on its own. It should check three things: source 10291 with page size 10 returns Acme and Brown & Co with the name, telephone and id columns; a different source id such as 10290 is refused; and a pageStart of -1 is refused. The colour assertions should compare against the named ButtonStyle values.